The shared test helpers for checking a class's parameter block only handle a block with a single rollout on map 0, and every parameter is assumed to sit on map 0. That fits the mesher, but not classes whose blocks span several rollouts. I want one table-driven test that covers every registered class, including those multi-rollout blocks, so the helpers have to accept them.

Today `ExpectOneRolloutBlock` takes a dialog and a title and asserts that `pbd.maps` has exactly one entry with `map_id` 0. `ExpectParams` hard-codes `d.map_id == 0` for every parameter. Because of that, any class whose block has more than one rollout, or whose parameters sit on a later map, can't be described. I want a single test file where each registered class is a row, and for that the helpers must take the rollout list as data. So I'm replacing the single-rollout helper with `ExpectBlock`, which takes a vector of `ExpectedMap` (id, dialog, title). It asserts the map count and then checks each map in order under a `SCOPED_TRACE`, keeping the zero test flags, zero rollup flags and null dialog proc. I'm also adding a block ID 0 check, because the comment says block 0.

`ExpectedParam` gets a `map` field that defaults to 0, so existing aggregate tables keep compiling unchanged. Since the new field is last, positional initialisers stay valid. The mesher test's identity and block tests move into the new classes test, which lets it drop its unused includes. The old callers need a look to make sure none still refer to the removed function.